Settings loads sometimes reach the audio only partly. A host block longer than the largest chunk is processed in several slices, and each slice picks up the settings on its own, so one half of a block can run before a state load, preset load or undo and the other half after it. Preparation can also start from a half-written load. Separately, when delta monitoring is on, a switch fade only silences the wet part, which leaves the inverted input playing at full level. Every load or undo step should reach the audio as one change, and delta monitoring should go quiet as a whole during a switch.

Today `processBlock` hands the host's buffer to `processBlockInChunks`. When the block is longer than `maxChunkSize`, that function cuts it into slices and calls `processChunk` once per slice. Each `processChunk` calls `settingsForBlock()` itself. The header promises that this function gives "all of a whole-state load or none of it", but that promise only holds for a single call. If a load on another thread finishes between two slices, the first part of the host's block runs with the old settings and the rest runs with the new ones. The guarantee really belongs to the host's block, and it is being broken at the chunk level.

The fix is to read the settings once, in `processBlockInChunks`, before the single-chunk versus sliced branch. That `ChainSettings` then goes to every `processChunk` as a const reference. I could have kept the read inside `processChunk` and cached it with some "first slice" flag, but passing the value down is simpler. It also makes the dependency visible in the signature. The MIDI buffer that `processChunk` took was never used, and the sliced path built an empty `noMidi` just to fill that slot. Its place in the signature is the natural spot for the settings, so the MIDI argument leaves `processChunk` and `processBlockInChunks`. Both `processBlock` overloads keep their host signature and simply leave the MIDI parameter unnamed. The explicit template instantiations at the bottom need the new signatures, and so do the header declarations.

Other callers of `processChunk` must follow. `playSilence` calls it during preparation, so it now takes the settings too. `prepareToPlay` currently calls `readChainSettings()` directly and assigns the result to `blockSettings`. That read is exactly where it could catch half of a load running on another thread. I'll seed it from `settingsForBlock()` instead, and the lambda `play` will capture those settings by reference so both `playSilence` instantiations use them. Before the first block, `blockSettings` holds the constructor's state, and the header comment should say so.

The delta monitor is a second problem in the same function. `transition.apply` runs before the high-pass and the output mix, so during a switch it fades only the wet signal while the dry part keeps playing. For an ordinary mix that is right. The dry signal covers the gap and the wet signal fades back in. The delta monitor, though, is probably wet minus dry, is heard alone, and is often turned up. Muting only its wet part leaves the inverted input at full level, which is a loud and misleading burst. So when `settings.deltaMonitor` is set, the transition applies after `outputSection.mix` and silences the whole output. Otherwise it stays where it is. This stays before the non-finite check and the meter, so the meters show what is heard.

Edge cases. A block no longer than `chunkSize` behaves as before, apart from where the settings are read. The state-recovery branch and `silenceNonFinite` still run per chunk, which is fine because they do not depend on re-reading the settings. Since `settings` is a copy taken from `settingsForBlock()`, a rewrite of `blockSettings` while the slices of one block run cannot change what they hear.

Tests should drive loads of every route, including the host's state, preset files, and undo/redo through the edit history. They should process audio between each parameter write and at the start of each load. The test should then assert that no block ever hears trim and "Unity Gain" on different sides. An option such as the reference level should also be covered, since loads write options before parameters. Another test should check that during a switch with delta monitoring on, the output goes silent instead of leaving the inverted input.